Reading field values from a TFIBDataSet is slower than it should be. Each value works out which dataset class owns the field, and when the first type guess misses, that check can fall back to comparing type names. The result must stay exactly the same for every dataset class.

FIBDataSetOf runs once per field value. It compares typeid(*ds) against TpFIBDataSet and then TFIBDataSet with type_info's operator==, and uses dynamic_cast only as the last resort. On ABIs where type_info equality is not a plain address test, a miss probably costs a string comparison of the mangled names. So a plain TFIBDataSet, which always fails the first test, pays that cost on every value. I want the miss to cost only a pointer compare.

I'll compare the name() pointers directly. If they are equal, the strings are the same, so the types are the same, and a match can never be wrong. If the same type ever has two name addresses, for example across module boundaries, the check just misses and falls through to dynamic_cast, which is still correct, only slower. The order of the checks and the nullptr case stay as they are. I'll update the comment to say this. A test should confirm that fields of TpFIBDataSet, TFIBDataSet, another TFIBCustomDataSet descendant and an unrelated dataset each give the right pointer, or nullptr.